When I rename a relay to a name too long for the name file, the rename reports success. But the name reads back cut short, so the dialog, relayctl and the window all show less than what was supposedly stored. Overlong names should be refused with a clear message giving the length and the limit.

Today Command_ok_Click refuses a missing name file, non-numeric address or relay, line breaks and unstorable characters, then calls write_ini. But read_ini cuts any value to 254 bytes of the file's encoding, or 254 UTF-16 code units in a UTF-16 file. So an overlong name is written whole and reported stored, yet it reads back truncated. I need Module2 to expose read_limit publicly instead of keeping it file-local. I also need Module2 to measure the text as the file's encoding would store it, because a UTF-8 byte count is wrong for legacy or UTF-16 files.

I'll add a check after the unstorable-character one, since that one must run first for the encoding to be meaningful. The refusal should say the units (bytes or UTF-16 code units) and the limit, built with std::to_string, so I include <string>. The comment on Command_ok_Click needs the new refusal listed. Tests should pin exactly 254 units as accepted and 255 refused. They should also cover a UTF-16 file where surrogate pairs count as two units and a multibyte legacy file, and check that nothing is written on refusal.